When the engine calls a function of the top-level document through this process, the answer it gets back can report an exception that the function itself never threw. It seems to be a leftover from earlier work in the same context, such as preparing the call. A call that actually succeeded then looks failed to the bridge, and the reported error points at the wrong cause. The answer should reflect only what the called function did: its result, or the exception it raised.

In callFunction, each argument is read as a JSCValue and the context's exception is cleared right after, so a bad argument falls back to undefined. Then jsc_value_function_callv runs the function, and answerOf(page, context, result) builds the answer, probably by looking at the context's pending exception. The argument loop clears after each value. But anything else that runs in the context before the call can leave an exception pending, and answerOf would report it as the call's own. That probably includes making or looking up the function for this document and body. With no arguments at all, the loop never clears anything.

The simplest fix is to clear the exception once, directly before jsc_value_function_callv. Then whatever is pending when answerOf looks belongs to this call. I prefer that to adding more clears at each earlier step: one clear at the boundary covers every earlier source, including ones added later, and it does not change how arguments fall back to undefined. I should still look at answerOf to confirm it reads the context's exception rather than something else.

While I'm in the file, I'll rewrap the header comment about calls and evaluations to the file's line width and put the JSON.h and TextCut.h includes in sorted order. Neither affects behaviour. A test should leave an exception pending before a call to a function that returns normally, for example from a faulty earlier step, and check that the answer carries the value. It should also check that a function that throws still has its own exception answered.